The key-config loader can only validate and decode a file it reads from disk. Checking the size and entry rules, or the decoding itself, therefore needs a real file. I want the file contents to be checkable from bytes already in memory, with the same messages and rejections as the loader gives now.

Today LoadKeyConfigFile opens the path, reads up to kKeyConfigFileSize + 1 bytes into a stack array, and rejects anything whose read count is not exactly kKeyConfigFileSize. It logs the size error in red. After that it checks every entry and assigns the table only if the whole file is valid. The I/O and the parsing sit in one function, so every test of a malformed layout has to write a temporary file first.

I plan to move everything after the read into a function that takes a span of const unsigned char and the table by reference. The size check becomes a comparison against the span's length. LoadKeyConfigFile keeps the open and the one-byte-oversized read, and passes a span of exactly the count read. That way a longer file still shows up as a wrong size, and I'll add a comment explaining why the buffer is one byte larger. A missing file still returns false without logging. The parser gets declared in the header. Tests should cover an exact-size valid buffer, a short buffer, an over-long buffer, and an entry outside 1..10, and should check that the table stays untouched on every failure.